Two signal tests can misbehave. When the program has already ended by the time a test sends it a signal, QProcess reports no process id. A kill of 0 then goes to the test's own process group, and a reaped id may by then belong to another process. Also, the ignored-signal test only checks the signal masks and that SIGTERM still ends the program with status 0. It never shows that the ignored SIGHUP or SIGINT did not quietly ask the program to end. The tests should never signal the wrong process and should prove the ignored signal had no effect.

Today both tests call `::kill(pid_t(m_run.Process().processId()), signal)` without looking at the id. `processId()` gives 0 once the process is no longer running, and `kill(0, sig)` sends the signal to every process in the caller's group, which includes the test runner. In `OneRequestEndsWithStatusZero` the program may end between the awaited line and the kill. So I take the id into a local `pid_t`, require it to be greater than 0 with the run's `Describe()` output, and only then kill it. A comment will say why 0 is dangerous.

The ignored-signal test has a second gap. It proves that the disposition stayed SIG_IGN and that no handler is caught. It does not prove that nothing reached the program's end path, because the program would still exit with status 0 after SIGTERM either way. I want behaviour after the signal that could only happen if the program took no end request. I get that by having the test's server drop the client right after the ignored signal. The program should then log `link-report state=reading-again` and later `link-report state=online`. That needs its event loop to turn many times past the turn where a signal-driven request would have been handled. Before sending the signal I also wait for the first `online` line, so the reconnect is a real second connection. I still need to confirm that `m_server` has, or gets, a `DropClient()` that closes the program's link.

Waiting for an `online` line that comes after a `reading-again` line needs the shared `WaitForLine` helper to take an optional "after" prefix. It skips matches until a line starting with that prefix has been seen, and `CProgramRun` gets a `WaitForLineAfter` beside `WaitForLine`. The scan runs over all output kept so far. That is fine only if `reading-again` never appears before the drop, which is probably true for a first connection, but I'll check the program's log lines.

To make sure the program is still alive before each kill in the ignored-signal test, I add a `Presence()` helper that reads `/proc/<pid>/stat`. It returns "gone" if the id is not above 0 or the file cannot be opened. Otherwise it returns "ended" if the state field starts with Z, and "there" if not. The state comes after the last `)`, because the command name in parentheses may itself contain one. It returns `std::string`, so a failed `ASSERT_EQ` prints the word plainly, and that is why `<string>` is needed. I assert "there" before the ignored signal and again before SIGTERM. A zombie keeps its id until the test reaps it, so "ended" still tells me the program quit, while "gone" means the number may already belong to someone else.

The test should then pin down four things: the program is present when the ignored signal is sent; the device is taken in again afterwards, with a message saying so if not; the program is still present before SIGTERM; and it still ends with status 0 and leaves the file as it was.